A playlist export is being added, and it needs the user to pick a destination folder in the same way "Extract Tracks To Directory" does. Today that folder picker lives inside track extraction. The picker should become something both features can use. It has to behave as it does now: open on the remembered or default folder, refuse a folder on the iPod's own drive, and report a path it cannot read.

TrackExtraction currently owns the whole folder dialog. ChooseDestinationFolder fills a BROWSEINFOW with FolderDialogFlags and passes `this` to BrowseFolderCallback. On BFFM_INITIALIZED the callback calls SelectInitialFolder. On BFFM_SELCHANGED it calls ConfirmInitialFolder and puts the path in the status text. The InitialFolder state (Path, the Documents item list, Pending) sits as a member. The function also shows the "Error retriving destination directory information." box and the message refusing the player drive. None of this depends on extraction except the title and the refusal wording.

I'll move it into a destination dialog class. The class takes the form, a title and the refusal text, and Choose() returns the optional folder. Run then only builds one of these. The callback, the initial-folder helpers, the struct and the member all leave this header. SetExtractPath no longer belongs in Run, so the dialog probably has to remember the choice itself. I still need to decide whether playlist export shares that remembered path.

Tests should pin down a few things. Cancelling still returns nothing. A folder on the player drive is still refused with the extraction wording. The dialog still opens on the saved folder, or on Documents when none is saved. A chosen folder is still saved after extraction.